The fleet battle screen still passes factions around as bare integers, both into the battle hook the rules call and into the symbol livery lookup. Other combat code already treats a faction as its own kind of value. The screen should do the same, so a class number or a role cannot be passed where a faction belongs. A symbol that sits outside the fleet's rows should show in its own colours.

RunFleetBattleOnScreen takes enemyFaction as std::int32_t and hands it to combat::PrepareFleetBattle. PrepareFleetBattle, FillRow, ClassFor and the header declaration are moving to a Faction parameter, so this definition has to match the new declaration. In ShowSymbol I read the faction out of the fleet row as a raw int. When the symbol's row is not in the range from 1 up to but not including kFleetRows, I use -1 as a sentinel and still call SymbolInLivery with it. With a typed Faction, a made-up -1 makes no sense. It probably only worked because SymbolInLivery happened to leave unknown factions alone.

I'll branch on the row instead. For a row inside the fleet, I wrap the stored value in Faction{...} at the point where I read it from the table, the way Panel does elsewhere, and ask SymbolInLivery for the livery. For a row outside it, I load symbol.picture unchanged and add a short comment saying so. The tag and show calls stay as they are. The screen test should compare each shown symbol against SymbolInLivery with the row's wrapped faction, and check that the own side does not show the blue and the enemy side does not show the red placeholder colour.